Where a file system tells names apart by case, one folder can hold several base files whose names differ only in case, such as "Messages.TBB" and "MESSAGES.TBB". Today the tree walk keeps only the first of them by name order and silently drops the rest, so their messages never get converted. Every such base should be converted.

Right now ListFolder keeps a single baseName and baseSize. Of all the entries matching kBaseFileName without regard to case, it keeps the one that sorts first under CompareNames, so any other base in that folder is lost. I want the listing to collect every matching base with its size. DiscoverTree then sorts them with CompareNames. The folder takes the first one, and each further base becomes a copy of the folder entry marked twin, pushed right after it, so tree order reads folder, twins, then subfolders. I could have let TreeFolder hold several bases, but the layouts name one output per entry. A twin entry takes its folder's name and gets deduplicated by the existing collision rules ("-2" and so on), so the layout comments need updating to mention twins.

One edge case: if ROOT has twins, the copies carry parent -1. The bottom-up basesBelow pass must then skip them, so it needs a guard on parent >= 0. Twins must also have no children. That holds because subfolders take the original index as parent, which is probably right but worth a check. The tests should add a second ROOT base in the mbox test, expecting "Mail-2" and the later "mail" shifting to "mail-3". The Maildir test should add an Archive/2001 twin named ".Archive.2001-2". Each entry's twin flag should match whether it repeats the previous path.